The transcript pixel tests grab the window after a fixed 500 ms pause and save it only when TOVRA_SCREENSHOT_DIR is set. The pause can catch the screen mid-animation, and a picture that never settles goes unnoticed. These tests should check the window only once it has come to rest. They should always keep the picture for review, in $TOVRA_SCREENSHOT_DIR or else ./screenshots, like the other screen tests.

Today grabSettled in TranscriptPixelsTest waits 500 ms on a condition that never holds, grabs with harness->grab(), and writes transcripts-name-light/dark.png only when TOVRA_SCREENSHOT_DIR is non-empty. A fixed sleep is a guess: slow Xvfb runs can sample a half-faded badge or bubble, and fast ones waste time. ScreenTest already has keptPicture, which waits for a stable picture and saves it with a ./screenshots fallback. That helper sits on ScreenTest, which this fixture probably does not derive from. So I move keptPicture down to ScreenFixtureBase and make grabSettled one call to it with the same transcripts-%1-%2 name. Copying the wait loop here again would be the wrong fix.

In the base class, keptPicture should use AppHarness::settledGrab(700, 20000, &last). If the picture never settles, it should fail with an EXPECT naming the picture and still save the last frame to show why. The recording pixel test has the same duplicated code and gets the same treatment. The header comments change to mention the ./screenshots default. A null settled image must make the test fail rather than let the pixel checks run against an unsettled frame.